The setup sheet can open narrower than the combined width of its page tabs, so some tab titles get squeezed or need scrolling to reach. The old page templates were wide enough to show every tab title at once. The sheet should open at least that wide again.

Right now CSetupSheet::Build creates the pages (graphs, equipment, archive, beam, advanced and the rest) and adds each one with AddPage. Then it stores the parent widget for the redraw lambda. Nothing sets a width based on the tab strip, so the sheet takes whatever size the page contents ask for. That can be narrower than the row of tab titles. The fix is to find the QTabWidget that AddPage puts the pages into, probably by looking up the child with findChild. Once all pages are added, I set the sheet's minimum width to the tab bar's sizeHint width plus a margin of 40 for frame and padding. It has to run after the pages are added, because the tab bar hint depends on every title being present.

I use a minimum width, not a fixed size, so users can still widen the sheet. I guard the lookup with a null check in case no tab widget exists. The new code needs the QTabBar and QTabWidget includes. A test should build the sheet and check that its minimumWidth is at least the tab bar's sizeHint width. Separately, the test's FakeInstrument is moving into a shared support header, probably so more than one test can use it.